Several on-screen tests and benchmarks each define their own copies of the X keysym constants they type, such as Tab, Return, Escape, the arrows, the modifiers and the square brackets. The values are duplicated and can drift apart. They should be defined once, in the shared test support header, and used everywhere from there.

Right now each test or benchmark source declares file-local constexpr xcb_keysym_t values for just the keys it happens to press. One file has tab, right, down, control and shift. Another has control, alt, up and return. Others have brackets or only escape. The numbers are the same in every copy, but each new test adds more copies. I'll gather the union of all of them in the shared CastwardenTest header, next to XvfbServer, with the same names and values. I'm putting them in a nested Keys namespace and not directly in CastwardenTest, so that a using-directive brings in only the keysyms and nothing else from the test namespace.

Each consumer then replaces its local block with using namespace CastwardenTest::Keys. Because the names don't change, the call sites don't change either. One thing to check is that no file keeps a leftover local constant of the same name, since that would make the reference ambiguous. Behaviour stays the same, so a clean build and the existing on-screen tests passing is enough verification.